Several commit-order tests spell out the Czech log messages themselves, such as "Modifikuji soubor " plus a path and "Nelze modifikovat soubor " plus a path. If the program's wording changes, or the messages are ever translated, these tests fail even though the behaviour is correct. The log line format should be defined in one place in the run code, and the tests should build their expected lines from it.

The backup-then-replace run that the tests drive should also be reachable through the same public run entry point the program uses. That way the ordering guarantees are checked on the real path.

Right now the expectations in these tests build log lines by concatenating literal Czech prefixes with paths: "Modifikuji soubor " for a file that was rewritten and "Nelze modifikovat soubor " for one that could not be. This happens in the flush-failure test, the test that checks the opened file is the one rewritten, and both branches of the injected-failure test. The production code presumably builds the same strings somewhere in the run layer. That means the wording lives in at least two places, and the tests are really checking the text rather than which files were reported as modified or skipped.

I want the run layer to expose how a "modified" line and a "not modified" line are formatted for a path. The tests should then call those same formatters, so they assert the sequence and identity of the reported files, not the spelling. I'll put the formatters in the run header, which the test then includes alongside backup_step and replacement_pass. I could define local constants in the test file instead, but that would only move the duplication around. Sharing the production formatter is the point.

The backup test currently calls RunWithBackup with the path list, the backup folder, a per-pass pair generator, the log and the progress. I'll call it through RunReplacements, with the same arguments, as the entry point from the run header. The recorded sequence still has to start with logging the backup folder and a syncfs before any file is placed, so the expected trace stays as it is. I still need to check every other caller of the old name in the project and update them together, and confirm that the real program's log output does not change.

For the tests, the order and count of lines must stay exactly as pinned today. After a flush failure that stops the run, there should be only two modified lines, for the first two paths. When a later file fails with a nonzero code, there should be only the first file's line. When the failure is a skip, the expected lines are a modified line, a not-modified line for the failing file, and then a modified line for the third file. The byte checks on file contents and on leftover .TMP files don't depend on the log wording, so they stay untouched.